The options menu tests are hard to debug when they fail. Several checks join two or three conditions into one boolean assertion, so a failure just says "false" and never shows which value was wrong or what it actually was. Each value should be checked and reported on its own. Also, no test pins down the full list of resolutions, so an entry could be dropped, reordered or mistyped without anyone noticing. There should be a test that fixes every entry in order and shows how the Resolution control steps through them and wraps around.

Today the options menu tests mix two styles. Some checks already use EXPECT_EQ, such as `EXPECT_EQ(rig.slider(0).committedValue, 55u)` and `EXPECT_EQ(rig.label(2), "1152 x 864")`. Others pack several comparisons into one EXPECT_TRUE, for example `rig.slider(0).committedValue == 30 && rig.slider(1).committedValue == 70`, or `rig.settings.fullscreen && rig.label(3) == "On"`. When one of those fails, gtest prints only that the expression was false. Whoever reads the failure then has to rerun the test under a debugger to find out which half broke and what value it held.

The fix is to give each value its own assertion. I use EXPECT_EQ for comparisons and keep EXPECT_TRUE or EXPECT_FALSE only for plain booleans like `settings.fullscreen`. The volumes, committed slider values and window sizes in settings are compared elsewhere against unsigned literals, so I write 30u, 70u, 10u, 1152u and so on to match their types and avoid sign-compare warnings. `selectedIndex()`, `resolutionIndex` and the width and height filled in by SDL_GetWindowSize are compared against plain ints. The old window-size check streamed `width << " x " << height` as a message. I drop that, because two EXPECT_EQs report both numbers anyway. Inside the loop over mouse positions I split the musicVolume and committedValue check into two EXPECT_EQs against the loop's `volume`. Splitting does change one thing: after a first failure the remaining checks still run, which is what I want here.

Nothing pins the resolution list as a whole. ASizeOffTheListStartsLastAndCannotComeBack checks that the window's own size sits at index 16 and spot-checks a few labels. If someone swaps 1600 x 900 and 1440 x 900, or drops 1768 x 992, every current test still passes. I want a separate test that writes out all seventeen entries. The sixteen fixed sizes run from 640 x 480 to 4096 x 2160, with the window's size, 1000 x 800 in a MenuRig of that size, as entry 16.

The new test checks the list in two ways. First it reads each entry directly through `resolutionAt(i)` as a pair of floats. I need to check that the menu exposes this accessor, and add it if not. Comparing floats exactly is fine here because every size is a small integer. Second it checks what the user sees. The label of control 2 starts at entry 16. Then seventeen activations must show entries 0 to 15 in order and wrap back to 640 x 480, never returning to 1000 x 800. Writing the expected label as `i % 16` states that wrap rule directly. Tagging each failure with "entry i" or "activation i+1" makes it clear which step broke. I build the labels from the same table with `std::to_string` joined by " x ", which matches the existing label format.

The table is easier to read as a grid, so I put clang-format off and on around it to stop the formatter reflowing it. There is one edge case. The window size here is deliberately not in the fixed list. That keeps entry 16 distinct and is the reason the "cannot come back" behaviour is visible at all.

The same cleanup from compound EXPECT_TRUE to separate EXPECT_EQ is going through the slider, player, movement and scene render tests alongside this. This file should follow that style too.